An aggregation file that lacks an [Aggreg] Name still gets registered today. It replaces the table's variable with a nameless aggregated one, and no table file can hold that. Registration should be refused with a clear code that matches the batch program's check number. A run should also be able to tell when its output would overwrite a file the value-set functions read.

Right now register_entry, when no name is supplied, moves the source variable out and puts group_variable(e.def) in its place whatever e.def.name holds. sumreg_struct leaves the name empty when the file has no Name, so the table ends up with a nameless STUB entry. I will add valueset_unnamed_aggregation and give it 746, the same number the batch program uses for aggregation_without_name. A static_assert ties the two together so they cannot drift apart. register_entry returns this code before touching the table, and valueset_message gets a sentence for it. Refusing at registration is better than patching things up at write time, because then the table keeps its own variable and the entry stays unlinked. The engine refuses the same definition separately with its own code.

Separately, I need valueset_folder_files. It lists each value-set file, its "c" and "n" companions when they exist, and each aggregation file named under Aggreg that is a plain file name and exists. Callers can then widen the same_in_out check to cover these files. A test should pin down that sumreg_adm returns the new code, the variable is still "region", and the entry is not linked.